The ApngWriter round-trip test fails on Windows because it tries to delete its temporary output file while the file is still open. The test should remove the file only after it has read it and closed it, so it runs cleanly on every platform and leaves no file behind.

Right now the test opens an std::ifstream on the written path and reads the whole file into a vector. It then calls std::filesystem::remove(path) while `in` is still in scope, so the stream is still open. On POSIX that works, because the directory entry is unlinked and the open handle stays valid. On Windows an open file generally cannot be deleted, so remove fails (or throws) and the file is left on disk.

The stream needs to be closed before remove runs. I could call in.close() explicitly, but I'd rather put the stream inside an immediately invoked lambda that returns the vector. The ifstream is then destroyed on return, `file` can stay const, and nothing can read from the stream after it is closed. I'll add a comment on the remove call explaining that the order matters on Windows. The assertions that follow are unchanged, because they only use `file` and `frames`.